The report probe writes its own private sample sheet. The report tests and the end-to-end tests each build their own sheets and expected bytes too. These copies can drift apart. The probe should write the same known sheet the tests check against, so every check refers to one agreed reference.

Right now the probe keeps knownSheet() in an anonymous namespace. It is a "Probe" respondent, aged 30, Женский, dated 17 May 2024, with its own stens but the same second-order values as the report test's sheet. It passes that to zorven::reportBytes with default RegionalSettings and then writes the bytes with writeReport. The report test has a separate knownSheet(), "Сидорова А.Б.", aged 42, together with two hand-written code-page byte tables. Because nothing ties these together, what the probe writes can never be compared with what the tests expect.

The report test is moving to a shared golden header that provides the sheet and the expected report. I'll include golden_report.h here as well and call golden::sheet(). Then I'll drop the local helper and its namespace. I'm not copying the shared values into the probe, because a second copy is exactly what drifts. Argument handling, the usage text, exit code 64 and the written/error output all stay the same. One thing to check is that the probe's build target can find the header's include path. A useful test would run the probe with default settings and compare the file byte for byte with golden::kReport.